When a migration keeps the same working directory, for example when only the project folder is renamed or the conversations are merged into a folder that already has some, the migration sheet still says "N files · M references to rewrite" before the run and "N files · M references." after it. The engine counts the recorded directory's references even when that path stays unchanged, so these numbers suggest that transcripts will be edited when none are. The sheet should state that no transcript changes, and say whether only the folder is renamed or the conversations only move. The wording should match before and after the run.

At the moment `previewCountsLine` takes only the `MigrationPreview` and always formats `filesToRewrite` and `totalOccurrences` into "%1 files · %2 references to rewrite". `reportCountsLine` always formats `filesRewritten` and `occurrencesReplaced` from the `MigrationRecord`. Neither one checks whether the old and new working directory are the same. The engine counts occurrences of the recorded directory even when that directory is not changing, so in the same-directory case the sheet shows a non-zero count for a rewrite that changes nothing.

The report side has everything it needs on the record. If `oldCwd == newCwd`, no transcript was rewritten. `movedEntryNames` being set tells me the conversations were moved into an existing folder, and its absence means only the folder was renamed. That gives "No transcript changed: the conversations only moved." and "Only the folder was renamed: no transcript changed." The preview has no directory pair of its own that I can rely on, so I give `previewCountsLine` a `sameDirectory` flag. It then picks between "No transcript changes: the conversations only move." and "Only the folder is renamed: no transcript changes." using `preview.destinationPopulated`. I could make the engine report zero counts when the directory is unchanged. But the counts are probably used for other things too, so I keep this change inside the presenter, where the wording is decided. When the directories differ, both functions keep their current counting text.

The edge cases come down to which of the two texts to show. A populated destination with the same directory means the entries move, and an empty one means a plain rename. In the report, the present-tense preview texts become past tense. The one signal that a move happened is that `movedEntryNames` holds a value, even if that value is an empty vector. I will check that this matches how the engine fills the field.

Every caller of `previewCountsLine` now has to pass the flag. The sheet probably already knows both directories, so it can compare them there. I'll look for any other caller. The test file also drops the `SheetFooterPresenter` include and its `ButtonsByStage` test. That presenter's tests are probably moving or the presenter is being reworked alongside, so I'll confirm that coverage still exists somewhere.

The tests should compare the three preview cases together as one list: differing directories keep the counts, and the same directory gives one text without a populated destination and the other with one. The report test should give the record real `oldCwd` and `newCwd` values so that the counts line still holds. It should then set `oldCwd` to `newCwd`, add a moved entry, and expect the "only moved" text. A comment in the test should say that the engine counts references even when the directory stays the same, so nobody later "fixes" the test by expecting zero counts.